The recurrence expander repeats itself. Each limiting step for BYxxx values writes its own copy of the erase/remove_if idiom with an inverted predicate. The final filter that drops nonexistent dates does the same. Expanding BYDAY ordinals within a month and within a year lives in two functions that differ in only a few lines. Every new rule part or fix has to be copied in parallel, and the double negation is easy to get wrong. I want this code consolidated so each filter states plainly what it keeps. Recurrence results must stay exactly the same.

Right now limitField, limitWeekNumber, limitDayInMonth, limitDayInYear and the final pass in RecurrenceExpander::build each call candidates.erase(std::remove_if(...)) with a lambda that returns the negation of the test they care about. The lambdas return !contains, !passesWeekNumber, !passesDayInMonth, none_of and !exists. The expansion side has expandDayInMonth and expandDayInYear. These are nearly line-for-line twins: each builds an expanded vector, moves a copy of every candidate with setDayOfWeekInMonth or setDayOfWeekInYear, and keeps the copy only if it stays in the same month, or the same year. An entry with a zero ordinal is looped from 1 to WEEKS_IN_MONTH or WEEKS_IN_YEAR.

The repetition is the problem. A "remove if not" lambda reads backwards, and limitDayInYear's none_of is an especially indirect way to say "keep if any entry matches". The two expansion functions invite drift: a fix to one can easily miss the other.

For the filters I'll add a small template, keepIf, next to contains. It takes the candidate vector and a positive predicate, and does the remove_if with the negation wrapped in a single place. Every caller then states what survives. limitDayInYear turns into any_of, which is the exact complement of none_of, so behaviour is identical. The final exists filter can pass exists directly as a function. I prefer a template parameter to std::function because it avoids type erasure on a hot path and accepts both lambdas and plain functions.

For the expansion I'll merge the two functions into one, expandOrdinalDays, with a bool inYear. Splitting the lambda into separate helpers would still leave two outer loops to maintain. A single function with a flag keeps one loop and picks the setter, the week bound and the retention test from the flag. The retention condition has to come out exactly as before: the year must match, and when not inYear the month must match too. I'll write it as moved.year == from.year && (inYear || moved.month == from.month). A zero ordinal should still iterate up to WEEKS_IN_MONTH or WEEKS_IN_YEAR according to the flag. Negative ordinals continue to go straight through the single-entry path. Order of output also matters before sortUnique. It stays candidate-major, then entry, then n, just as in the old functions.

The call sites in build need updating. The monthly branch that used expandDayInMonth passes false. In the yearly branch, the case with no byMonth passes true and the case with byMonth passes false. The limit branches keep their current conditions. A short comment on expandOrdinalDays should explain that days falling outside the candidate's month or year are dropped.

Existing recurrence tests should cover this without changes, since behaviour is meant to be identical. Tests worth checking specifically: a monthly BYDAY=-1FR and an every-weekday monthly rule, to show out-of-month fifth weeks get dropped. A yearly BYDAY=20MO with no BYMONTH, and a yearly rule with BYMONTH plus BYDAY=FR. A yearly BYDAY with BYYEARDAY, which exercises the any_of filter. A February 30 style BYMONTHDAY, to confirm exists still removes invalid dates.